Hardware-description sources are highlighted wrongly. An escaped identifier such as a backslash name that contains brackets, slashes or quotes is broken up at those characters, and can even open a comment or string. Sized and based literals such as 8'hFF, 4'b10x1 or '0 are not coloured as numbers. An escaped identifier should read as plain text up to the next blank. Based literals, with the style's own base mark, should get the number colour.

Right now, `Tables()` gives `kDelimEnd` only to the last byte of each comment, string and char delimiter. The scanner jumps ahead to those marked bytes, so an escape byte in mid-line is never a stopping point. I mark `m_cIdentEscape` in the same way, but only when it is set. That way `delimEndCount` and the jump logic see it, and both `ParseRange` and `ScanParseStates` can catch it and skip to the next blank. Doing the skip before the comment and string checks is what stops "//" or a quote inside the name from taking effect.

For numbers, `ReadsAsNumber` only accepts text that parses as a double, so 8'hFF fails. Bending that routine would muddle its stream-based meaning, so I add a separate `ReadsAsBasedNumber` that takes the mark as an argument. It rejects a mark that is a digit, an underscore or a letter, because any of those would make ordinary words or numbers look like literals. The grammar it accepts is:
- optional size digits and underscores, then the mark;
- either a lone 0, 1, x or z right after a leading mark (two characters in all);
- or an optional s/S, a base letter from b, o, d or h, and at least one digit from 0-9, a-f, x, z, ? and _.

Tests should check that 8'hFF, 'sb1 and '0 are coloured. They should also check that 4'b, 'sh, a lone mark and a letter used as the mark are rejected. Finally, an escaped identifier holding "//" or a quote should not start a comment or a string.